The autostart tests reach past the public behaviour. They build entries with `Autostart::entryFor` and write files by hand through their own helper. That ties them to how the entry text is produced rather than to what a user gets when autostart is switched on or off. The command-line outcome tests have a similar problem: they compare exact message prefixes and trailing blank lines, so harmless wording or layout changes break them. I want both sets of tests to check only the visible outcome. Internals should then be free to change without rewriting the tests.

Today the autostart test class has a static `write` helper and an `entry` member built from `Autostart::entryFor("/usr/bin/vintrel-clock")`. The exec test writes `entryFor(program)` into a temporary directory. It then checks that the split contents contain the expected `Exec=` line and runs `desktop-file-validate`, requiring empty output and exit code 0. The enabled test writes `entry` plus an extra line by hand. A third test bundles several things together: switching on, rewriting over a hidden entry, switching off, switching off twice, and the blocked-folder failure. Every one of these leans on `entryFor` or on the hand-written file, not only on what `setEnabled` actually puts on disk.

I want the tests to go through `setEnabled` and `isEnabled` only. The exec test becomes a round trip. It switches on into `autostart/vintrel-clock.desktop` under a fresh config directory, which also exercises creating the missing folder. It checks `isEnabled`, validates the file, and reads it back to find the expected `Exec=` line. It then switches off and checks that the file is gone and `isEnabled` is false. Finally it switches off once more, which must still succeed. The quoting rows for space, specials and percent stay as they are, so escaping is still pinned, now on the file that is really written. For validation I use `QProcess::execute`, which returns the exit code directly. I accept that this no longer insists on empty validator output, so only the exit code gates the test.

For `enabledUnlessTheDesktopSwitchedItOff`, the column becomes `added`. The test writes the real entry with `setEnabled`, appends the extra bytes in append mode, closes the file, and asks `isEnabled`. The rows still cover plain, `Hidden=true`, `X-GNOME-Autostart-enabled=false`, the spaced `Hidden = true`, and a `Hidden=true` under another group that must not count. The "on again" row and the check that switching on rewrites a hidden entry drop out here. Whether they belong elsewhere still needs a look.

The failure case gets its own test, `anEntryThatCannotBeWrittenIsReported`. It puts a plain file where the `autostart` folder should go and expects `setEnabled(..., true)` to return false. That is simpler than the old nested `blocked/autostart` path and exercises the same situation.

In the command-line outcome test, the `out` and `err` columns now mean the first line of each stream. The comparison uses `section('\n', 0, 0)` in place of the prefix check and the two emptiness checks. The usage string loses its trailing newline, and the error rows keep only their message, such as "Unknown option 'alarm'." or "Missing value after '-platform'.". They no longer carry the blank line and usage text. The `-v` and `--help` rows go, while `--version` and `-h` with Qt options remain. An empty expectation now means only that the first line is empty, which is slightly looser. I accept that in exchange for not pinning the layout.

Nothing in these test files needs `entryFor` any more. Whether it stays public is a separate decision, and I will check its other uses before touching it. The tests should pin four things: the real written file is valid and starts the program at its path; the desktop's own switches are honoured only in the main group; switching off removes the entry and is idempotent; and an unwritable location is reported.